When a crash report is turned into an event, the crash report sink cannot tell whether the event's envelope was actually stored. If the disk is full, the report is still treated as sent and is lost. The wanted outcome is that the stored crash report, together with its crashed session, is kept and retried on a later launch.

Today DozidiHub::captureCrashEvent returns void. It forwards to the client's captureCrashEvent, either with the crashed session read from the file manager or without it. When the crashed session is used, the hub deletes it right afterwards, whether or not the transport kept the envelope. The client is getting an optional id that has no value when the transport could not keep the envelope. I want the hub overload that takes a scope to return a bool that passes that result up. A missing event or a missing client returns true, because the sink already checks for a client on its own. If the session path fails, I return false before deleteCrashedSession, so the session stays with the event for the next try.

Deliberate drops still count as handled: sampling, a processor or beforeSend gives an empty id, not none. The hub overload that takes no scope can keep returning void. A test should make the transport refuse the envelope and then check three things: the hub returns false, the crashed session is still on disk, and the sink keeps the report.